Two places in the launcher protocol code each carry their own UTF-8 decoder: the debug-quoting routine and the JSON reader's string validation. They follow the same RFC 3629 rules today, but they are written differently, so a later fix to one can silently leave the other behind. Debug output and JSON parsing should always agree on which byte sequences count as valid UTF-8. There should be one implementation shared by both, with no change in behaviour for any input.

Right now `append_debug_quoted` relies on a file-local `decode` in an anonymous namespace. It reads the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and then rejects overlong results (below 0x80, 0x800 or 0x10000 by length), surrogates and anything above 0x10FFFF. It returns 0 on failure, and the caller then prints the byte as `\x..`. The JSON reader has its own `valid_utf8`, which does the same job through per-lead second-byte ranges (0xA0 after E0, 0x9F cap after ED, 0x90 after F0, 0x8F cap after F4). Both enforce the same rules, but nothing keeps them in step. I could make the JSON code call the debug-quote decoder, since it already includes `proto/debug_quote.hpp`. That would put a general text primitive inside a formatting module, though. So I'll move the code to a small `proto/text.hpp` in `tarn::launcher_proto` that offers `decode_utf8`, with the same return-length-or-0 contract, and `valid_utf8`. The JSON reader will call `launcher_proto::valid_utf8`, and the debug quoter will call `decode_utf8`.

The contract has to stay exact. `decode_utf8` must reject a truncated tail before it reads past the end, and it must leave `cp` usable only when the length it returns is non-zero. A test should feed both entry points the same cases: C0/C1 and F5+ leads, overlong E0 80 80 and F0 80 80 80, surrogate ED A0 80, F4 90 80 80, a lone continuation byte, truncated 2/3/4-byte sequences, and valid edge points U+0080, U+FFFF and U+10FFFF. For each case it should check that the JSON reader still reports "invalid unicode code point" and that debug quoting still falls back to `\x` escapes.